Several integration test files each carry their own copy of the dcmqrscp archive setup: create a db directory, write a dcmqrscp.cfg, start the peer. They also hard-code the pydicom sample-file path. The copies drift and are tedious to change. The test support library should own this setup, so every test starts the query/retrieve peer the same way and finds sample files in one place.

In this test file the fixture builds the archive peer by hand. It creates archiveDir/db and writes a dcmqrscp.cfg with NetworkTCPPort = 104, MaxPDUSize = 16384, MaxAssociations = 16 and a single ARCHIVE AE with RW (50, 64mb) ANY. It then constructs a DcmtkPeer running "dcmqrscp -c <cfg>" in the archive directory. Another test file repeats the same block almost word for word. The samples string also hard-codes the pydicom test_files directory. The support library is gaining StartQueryScp(dir, maxAssociations) and a SampleFiles constant, so here I replace the block with StartQueryScp(p.archiveDir.path().string()) and set samples from SampleFiles.

The generated config has to match the old one exactly so behaviour stays the same. That means the same AE title ARCHIVE, db under the given directory, and the same working directory. The storescu call that fills the archive stays as it is. I'm relying on the default maxAssociations being 16, which I still need to confirm in the header. Other files also pull in more support names, so I'm switching to using namespace testsupport rather than adding one using-declaration per name. I should check this doesn't clash with the local havePeers defined in this file's anonymous namespace. The test that matters: with the helper in place, the archive still comes up Ready, gets filled, and the query and retrieve tests pass unchanged.